Tool-tips in the application follow Qt's default timing, which scales with text length, so a long Chinese hint can stay on screen for more than ten seconds. Users want every tool-tip in every window to stay visible for one fixed, predictable time, about five seconds, however long the text is. This should be set once for the whole application at startup rather than per widget.

Today no widget sets a duration, so QToolTip uses its default, which grows with the length of the text. A tip such as "把光标行所在的记录设为默认的快递公司" therefore stays for ten seconds. Setting a duration on every button would be scattered and easy to forget. Instead I'll put one application-wide event filter on qApp. It catches QEvent::ToolTip for widgets that have a non-empty toolTip(), calls QToolTip::showText with the help event's globalPos and an explicit msecDisplayTime, and consumes the event. Widgets with no tip, and non-widget objects, fall through to normal handling. A free function, InstallToolTipDuration(ms), goes next to the application class. It keeps a static filter pointer and removes and deletes any earlier filter before installing a new one, so calling it twice doesn't stack filters. main calls it with 5000 after the font substitutions.

The test installs a short duration, 300 ms, and sends a ToolTip help event to a button holding the long text. It checks that the tip is visible with that exact text, that it is still up after 100 ms, and that it disappears within a 3-second polling bound, which is far below the default for that length. At the end it restores 5000, so later tests run with the production setting.